The audit window can export the chart on the Charts page as a PNG or SVG, but there is nothing to export a funnel plot with, and now that the window is getting a funnel plot page, users will want to put that plot into reports and slides just like the other charts. Separately, the VLAD and CUSUM charts can be drawn against episode number or date on screen, yet an export ignores that choice. Exports should match what the user sees: the same time axis, and the funnel plot exportable with a proper file name, title and description.

Right now exportChart does everything in one go. It builds the file name from chartKey and modelFileKey, asks where to save, remembers the folder, and builds a light-theme chart with makeChart(model, kind, ..., format, dateRange). When the choice is SVG it sets the generator's title from chartTitle, modelName and the date range, and its description from chartFigures, and then paints at a 1000 by 640 layout size. Nothing in that function is specific to a chart kind except the chart itself, the base name, the title and the description. The funnel plot needs the exact same save, paint and write steps.

So I am going to split the body out into a private exportPicture that receives an owned QChart, a base name, the svg flag, a title and a description. exportChart then becomes a thin call that builds those pieces, and a new exportFunnel does the same using makeFunnelChart and funnelFigures. The other route the code suggests is to add a funnel value to ChartKind so that exportChart can branch on it. I am not doing that because the funnel plot works on the whole load result plus a model index, not on one ModelResult, and ChartsPage loops over kChartKinds to build its tabs, so a new kind would add a tab there as well. Both exports stay in the light theme, since they end up on paper and slides.

exportFunnel is given a ModelResult reference but needs an index into load.result.models. I get it by pointer difference against models.data(). That only works if the caller passes an element of that same vector, and the header comment says so ("one of the load's results"). The window passes whatever pickedResult() returns, and I should confirm that this points into load_->result.models rather than at a copy.

The time axis is a separate fix. ChartsPage is getting a picker that switches VLAD and CUSUM between episode number and date, and that choice is stored as a program setting. exportChart needs a TimeAxis parameter passed on to makeChart so that the file shows what is on screen. The window will have to read the current axis from ChartsPage, so ChartsPage probably needs to expose timeAxis() publicly. That call site still needs checking. The chart is now built before the file dialog is shown, not after, so a cancelled dialog throws away a chart that was already built. That is cheap, and the chart is freed when the unique_ptr goes out of scope.

The settings key "auditwindow" is currently defined twice, once here and once in the window, and ChartsPage will now need it too for the axis choice. I am moving it into a shared settingsname header as kAuditSettingsName. The folder, geometry and recent-files entries keep the same stored name, so existing user settings still carry over.

Tests should check that a funnel export proposes "funnel-<modelkey>.png" or ".svg", and that the SVG's title reads "Funnel plot, <model name>, <date range>" with a description that matches funnelFigures. The ordinary chart export's name, title and description should stay as they were. A test should also confirm that exporting a VLAD or CUSUM chart with the date axis selected produces a date axis in the file. Another should check that cancelling the dialog writes nothing and leaves the remembered folder unchanged. Finally, the export action should choose the funnel when the funnel page is the current one.